The store can only add a ledger record by blocking the caller until the write is done. When another process holds the database, that wait can be long. Callers such as the UI need a way to hand over a record and be told afterwards whether it was written or failed. Saving snapshots has a similar gap: there is no way to learn that a particular snapshot was actually committed, as opposed to failing or being replaced by a newer one. Tests of the busy paths also need a shorter give-up time than the production default.

Today Writer::save puts the snapshot in pending_, and the writer thread's run loop calls write(). write() retries while SQLite reports busy, up to the fixed kBusyGiveUp. It returns early if a newer snapshot arrives and reports other failures through reportSqlFailure. It returns nothing, so the loop cannot tell a commit from a failure or a replacement. Ledger records go through Store::record, which uses writer_->call and waits for the result. Both the open loop and write compare against the constant kBusyGiveUp, so the timeout cannot be changed.

For notice on commit, I'll make write() return whether runs_->save succeeded. Every early return for a newer pending snapshot, and every give-up, returns false. save() gets an optional `written` callback, stored in pendingWritten_ next to pending_. It is swapped in under the same lock, so a replaced snapshot's callback is dropped along with it. The run loop takes the callback together with the snapshot using std::exchange while still holding the lock. It calls the callback only when the database opened, write() returned true, and a callback was given. The callback runs on the writer thread, and the header comments have to say so. I considered firing it with a status on failure too. The other files' comments say only "once committed", which is simpler for callers who just want to advance a saved marker.

For the non-blocking record, I'll add Writer::later. It posts a task that receives the Runs but returns nothing and reports nothing; the task handles its own failures. Store::recordSoon sits on top of it. The insert-with-retry code now inside Store::record's lambda moves into a shared helper so both paths behave the same. The lambda has to capture the record by value, since the caller's reference won't outlive the call. If the store isn't open, `done` runs at once on the caller's thread with RecordFailed.

The give-up time becomes a constructor parameter, busyGiveUp_, defaulting to kBusyGiveUp. Store passes it through, and an accessor exposes it. That lets the record helper and keepAsDrafts use the same value instead of the constant. The store header then needs the chrono and sql includes for the default argument.

Tests should cover several cases. `written` fires exactly once after a committed save. It does not fire for a snapshot replaced before it was written, or for a save that gives up while another connection holds a write lock; a short busyGiveUp keeps that test fast. recordSoon should report nothing on success and RecordFailed when the file stays busy past the give-up. It should also call `done` immediately when the store never opened.